When writing a PNG fails partway, for example because libpng reports an error, a write error occurs, or the final close fails, the program reports the failure but leaves a truncated file on disk under the requested name. That file looks like a real picture and misleads later steps. A failed write should leave nothing behind. If the output name is a device rather than a regular file, that device must stay.

Today write_png opens the file, sets up libpng, writes the rows and calls png_write_end. It then checks fclose and returns false with a "cannot write PNG" message if that fails. Every early failure after the file is created goes straight back to the caller, and so does a libpng error, which probably comes back through a jump inside on_error. None of these paths removes the partial file. Buffered write errors can also hide until close, and fclose alone may not surface them. So I add an fflush plus ferror check before fclose and report with the same message. The GIF writer is being changed the same way, so PNG should match it.

I don't want to add a remove call at each return. It is easy to miss a path that way, and a libpng longjmp skips them anyway. Instead I use a small guard object, built right after the file opens, that holds the path and a written flag. Its destructor removes the file unless written is set, which happens only after a successful fclose. I have to check that the libpng jump lands inside write_png so the guard's destructor actually runs. The removal only happens when is_regular_file is true, so a name like /dev/stdout is left alone. It uses error_code overloads so the destructor never throws. A test should force a write failure and check that no file remains, check that a device target survives, and check that a successful write keeps the file.